File access in the save dialog is tangled with the remembered choice. Each `Dateiwahl` carries its own access object, so the knowledge of which mounts hang and which checks are still pending is tied to the choice rather than being one shared thing. Building the dialog also starts filling it straight away, so a test or caller cannot set things up first.

The access code should stand on its own, with its own tests, and report failures as codes rather than fixed German sentences. If the working directory has been removed, the dialog should open in the nearest folder above it that still exists.

Today the fixtures in this test file build a `Dateiwahl` from `hilfe::umgebung(...)`, and the access object lives inside it as `m_wahl.zugang`. The `Haenger` hooks into that member, and the mount table is set through `m_wahl.zugang.tabelle`. Pending checks are queried the same way with `m_wahl.zugang.ausstehend`. The dialog is made with `m_d.emplace(m_wahl)`, and in the hanging-link tests the timer around that emplace measures the first directory reading, so construction alone does the file work. The file also holds a `Lesen` fixture. It tests the access object directly: that links sort by their target, that a broken link and a pipe are left out, and that failures carry the texts "Das Verzeichnis gibt es nicht." and "Das ist kein Verzeichnis."

That layout mixes two lifetimes. The remembered choice (path, drive) should survive between openings. The access object holds what is known about unresponsive mounts. It is environment, not choice, and should be owned by whoever runs the program and lent to each dialog. So I take `zugang` out of `Dateiwahl` and hand `dlg_Dialog1` both, as `(m_wahl, m_zugang)`. The access code moves out of the save module into its own place, so the include here becomes `dateizugang/zugang.h`.

In every fixture here, `dateisystem::Zugang m_zugang` becomes a member in its own right, built from the same `hilfe::umgebung` path, and `Dateiwahl m_wahl` becomes default-constructed. Order matters. `m_zugang` must be declared before `m_haenger`, which takes it by reference in its initializer. `m_d` stays last, so the dialog dies before the access object it refers to. `tabelle` is now set on `m_zugang` in SetUp, which still runs before the dialog is emplaced. That keeps the table in force for the first reading.

I also stop the constructor from filling the dialog. After every emplace the tests call `m_d->dateiwahlHerstellen()`, and the other test file already switches from `m_wahl.dateiwahlHerstellen(*m_d)` to the same call. The timing in `StartWartetEinmalUndLaesstSieWeg` now spans emplace plus that call. `NaechsteOeffnungWartetNichtMehr` still expects the second opening to take under 500 ms. These hanging-link tests only make sense with one `Zugang` shared across both openings. If each choice carried its own, a second dialog would have no memory of the hanging mount and would wait again.

The `Lesen` tests no longer belong in a dialog test file. They go beside the access code, in a new test that includes `tests/dateizugang/hilfe.h`. There the error assertions change from sentence text to `warum.quelle == system` with `ENOENT` or `ENOTDIR`, and a broken link reports `ENOENT` too. Wording then becomes the dialog's business. That test also checks that `unvollstaendig` stays false for a full read. It checks that `naechstesOffenes` walks up from a missing path to the nearest existing directory.

That last point ties to the deleted working directory. Elsewhere, a death-style test runs in a child process that chdirs into a folder and removes it. The dialog must open in the parent and actually return. The comment there notes that it once walked up for ever. Tests should pin down the following. There is one deadline for all the hanging links, not one per link. The helper asks the share exactly once. `ausstehend` is true below the hung mount and false at the start place. After `freigeben` the links reappear. The remaining other tests need to be moved over to the two-argument constructor as well.